When a partner page names a picture that cannot be used, the capture silently leaves the photo frame empty. This happens when the address returns an HTML page instead of an image, or when it redirects to another host or to a file address. Users of the capture command and of the partners window never learn why. Oversized pages are also read regardless of size. The capture should say why a named picture was not taken, in the user's language. It should refuse outright a page that is too long, without reading it.

Today capturePage returns a CaptureResult with a panel, the fetched image address and a photo that is simply null when nothing usable came. The only reason it carries is photoNotSaved, which covers writing photo.bmp, not fetching. So a text/html body or a redirect elsewhere leaves an empty frame with no explanation. Separately there is no way to say "this page was not read at all". I am adding a refusal string, set when the page passes kMaxPageChars and with nothing else filled in then. I am also adding photoNotTaken, which gives the reason the picture at imageAddress was skipped. Panel values get cut to kMaxFilmValueChars. These reasons reach the user, so capturePage needs the i18n::Traduction to word them. I am passing it explicitly, forward-declaring the class rather than pulling in its header.

Callers must change. The command should fail on a refusal, add imageNotTaken to its JSON, and print the PhotoNotTaken extra text to stderr. FrmPartenaires should return to the address bar with a warning on refusal, and show the reason as text in the photo label when no photo came. Tests should cover a text/html "image", a redirect to another host, a file: redirect, and the JSON now having thirteen keys with an empty imageNotTaken on success.